Game has grown into one wide class. A single flat interface holds the language setting, the state of the puzzle being built (turn count, whether it is finishing, the words placed, the last draw's statistics), the player's side (the listed words and the player's grid) and the puzzle's number. Tests and callers cannot tell which concern a call belongs to, and every new feature adds to the pile. The public surface should be grouped by concern, with no change in behaviour, and the tests should reach each piece of state through the part that owns it.

Today Game answers everything itself. The tests call set_language_code, finishing, turns, used_words and last_draw_stats straight on it. They do the same with puzzle_words, player_grid and puzzle_number. These belong to four different things: a setting, the generator's work in progress, the player's copy of the puzzle, and the puzzle's identity. Because they sit side by side, it is hard to see which state a test depends on. It is also easy to mix up used_words, the generator's words in placement order, with puzzle_words, the sorted list the player sees.

I am splitting Game's surface into parts that own their state. The language code goes under settings. Turns, finishing, used words and draw statistics go under the builder. The listed words and the player's grid go under play. The puzzle number goes under identity. The tests then read game.builder().used_words(), game.play().words(), game.identity().number() and game.settings().set_language_code(...). Inside play, the listed words can simply be called words, because the owner already says whose words they are.

I could leave forwarding methods on Game so callers keep compiling. I won't. That keeps the wide surface, which is exactly what I want gone, and two spellings of the same call would drift apart over time. Updating every caller is mechanical, and the compiler finds each one. Some calls stay on Game because they act on the game as a whole or join the parts: solution(), view(), tick(), start_puzzle(), restore_puzzle(), startup_tick(), open_puzzle_number(), set_draw_filter() and puzzle_to_share().

The split must not change behaviour, so the assertions stay as they are; only the access path moves. A few points need care. The check that play().words() equals sorted_puzzle_words(builder().used_words()) depends on the two lists staying distinct. The restart-while-finishing test has to read finishing from the builder both in its loop and after the second start_puzzle. A freshly opened number must still show empty play words while the builder is still running. Restarted games must still read their number through identity after startup_tick.

Other things move with this. The progress file code belongs with the other file formats, so its header moves from core/play to core/files, and its includes need updating. The other test files need the same edits: the number tests, the fault tests and the load-file tests. Any non-test caller, such as the window layer, probably needs the same treatment and still needs a look. In the seeded-generation test I am also renaming the local croise to used_words_file, since the old name did not say what it holds. The file it is compared against stays croise.txt.

The existing tests already pin what matters. A seeded run still finishes within its turn limit with a single solution. The saved croise.txt and entre.txt still match the builder's and player's lists. The player's grid still starts empty and is laid out with blocks. The ticked build still matches search_numbered_draw for the drawn number. If these pass unchanged through the new paths, the split has kept behaviour while narrowing Game's interface.